The k chosen in the "Comparaisons" tab lives only in the window. It is lost when the program closes, and it does not travel with the journal file, so a journal opened elsewhere or later shows the month's R without it. The chosen k should belong to the observer and be stored in the journal. The choice should survive reopening, and clearing it should leave no k at all. Renaming the observer or editing its instrument must never reset the k. Choosing a k should be undoable like any other change. Older journals should open without trouble and have no k until one is chosen.

Today the observers table holds the id, code, name, aperture, focal length and method, and nothing else. observerOfRow reads exactly those six columns through kObserverColumns. writeObserver inserts or updates them, and updateObserver records an undo step that writes the previous observer back. Journal has no place for a k, which is why the comparisons form keeps its own m_k and only tells the window about changes.

To store the k I add a migration, version 4, that puts a nullable REAL column chosen_k on observers. A CHECK requires it to be NULL or greater than 0. NULL means no k has been chosen, so existing rows need no backfill. The column goes into kObserverColumns and is read with optionalReal, and Observer gains a chosenK field. The test that rebuilds a first-version journal now has to drop this column before it resets user_version to 1. It should then confirm that after migration the observer's chosenK is nullopt and that a k can be set.

The obvious shortcut is to let writeObserver carry chosen_k along with the other fields. That breaks in two places. updateObserver from a rename form would overwrite the k with whatever the caller's Observer holds, perhaps nullopt. Undoing a rename would also restore an old k along with the old name. So writeObserver leaves the column alone, and a dedicated setChosenK changes it through a small writeChosenK UPDATE. I note this at writeObserver and in the header comment for updateObserver.

setChosenK first checks the range. A value must be above 0 and at most kLargestChosenK, which the header introduces. Anything else is refused with "k : un nombre positif, 1,22 par exemple.", and nullopt passes because it means clearing. Inside a transaction the method reads the observer and reports a missing one. If the stored k already equals the requested one, it writes nothing and also pushes no undo step, so an unchanged k does not fill the undo history. Otherwise it writes the new k and pushes "Annuler le k choisi pour " plus the code, with an undo that restores the previous k. Reusing readObserver means undo records the value the database actually holds.

In Session, a new chooseK refreshes m_observer when the current observer is the one changed. After undo it re-reads the observer, since either a name or a k may have come back. The month sheet takes the observer's chosenK, and the comparisons form reads chosenK from the observer it is given. Tests should show the k surviving a reopen, surviving updateObserver with chosenK set to nullopt, being cleared by nullopt, and being refused at 0.0. They should also show the undo case restoring the journal's state exactly, with the k included in the state text.